Programs that draw a picture many times and border-fill each copy often seed several fills in the same region. Today every one of those fills runs over the whole region again, even though the region already shows the fill colour and nothing else has been drawn since. For pictures with many copies this repeats large fills for no effect. Border fills that would change nothing should be passed over quickly. Every other drawing operation must still behave exactly as before, pixel for pixel.

Right now `Surface::floodFill` runs every border fill fresh. The row-wise fill in the implementation file already keeps a per-row bit set of the pixels it painted, `FilledBits`, but it lives and dies inside one call. A border fill splits nothing and gives its whole region one colour. So if a later fill in a different colour, up to the same border colour, lands on a pixel an earlier fill covered, and that pixel already has the fill colour, the fill would change nothing. I want the surface itself to keep that knowledge across calls. I'll move `FilledBits` into its own header, give `Surface` a `filled_` member and a `filledBorder_` colour, and have `fillToBorder` and `fillByRows` record covered rows through a new `setRow` that takes whole rows of bits.

The cost is invalidation. Any other drawing can change regions, so a private `forgetFills()` clears the record, and the mutable `pixels()` accessor must call it because callers may draw through the raw pointer. Every drawing method probably needs the same call: pset, plot, dot, line, box, fillBox, circle, arc, blit, stretch and the others. I still need to check each one. Several cases also make the record stale. A border fill whose colour equals the border colour merges regions. A change of border colour defines different regions. Surface fills have different semantics. All of these must forget as well. The `fillToBorder` contract then says `covered` may hold other regions' bits, or this region's bits if none of its pixels already has the fill colour.

The test should run sequences of fills in a few colours, with each kind of other drawing placed between them, and compare each step with a plain reference fill. That shows every drawing path forgets correctly.